When the process ends after an exception, the end's wait for pending sends should share one bound with the wait that exception's entry already spent on the library lock. Today the wait of a thread's last entry stays counted after that entry is over and the program's code has run on, so a later, unrelated end shortens its own wait. An unhandled fault, processed as it is dispatched and then ended by the unhandled-fault filter, and a thread the runtime ends after its exception was processed at the raise, should still count their entry's wait. A close put off during processing should run only on the thread whose entry it waits for.

The header says EntryWaitedMs reports the wait of the calling thread's last entry, or the one the worker processes for. That wait outlives the entry. If the thread goes back to the program's code and much later something calls RunBeforeProcessEnd, the end subtracts a wait that has nothing to do with it and waits for sends for less than it should. I am narrowing the meaning to the entry under way. An entry that is over leaves nothing behind unless the end is known to follow it at once.

Two cases follow at once. In the first, a fault in the module is processed by the vectored handler as it is dispatched, and then the unhandled filter ends the process without processing it again, because it matches gLastFaultMessage. In the second, an exception is processed at its raise and the runtime then ends the thread, so the terminate path skips CentralNotify because the object is already listed. I don't want every entry to keep its wait, so I add an EndFollows byte to TEmberThreadVars. A scoped guard sets it around CentralNotify in the fault handler and the filter, and only entries run under it keep their wait when they finish. SetEntryWait lets the filter hand the stored fault wait to the end. EntryWaitOfEnded(object) gives the terminate path the wait of the last finished entry, but only when that entry was for the same object, and 0 otherwise.

Nested entries need care. When the fault happens inside an entry (Busy != 0), the wait belongs to that entry and must not be moved into gLastFaultWait or forgotten. The put-off close also needs tightening. Today any thread whose entry ends may run it. It should run on the thread that ends the exception's entry, which on a worker means its faulting thread, and only after the exceptions kept there meanwhile. Another thread may run it only if that thread has ended or unwound out of its entries. Probably the kept-exception code needs orphan handling for threads of the library's own work that were given up, so their exceptions go to whichever thread's entry ends next.

The test should add a "fault" step to BoundedWaitChild. The main thread installs a host filter above the library's, which ends the process after the library's filter has run, and then faults in the module's code. From the noted start, the fault's wait at dispatch and the filter's wait for sends together should stay within the one bound (EmberSendWaitLimitMs), not add up to twice it.